The GB18030 encoder and decoder grow their output string one character at a time. On large text this costs more than it should. Every appended byte or UTF-16 unit goes through a capacity check. In the encoder the up-front reserve of two bytes per unit is too small whenever four-byte codes appear, so the string has to reallocate partway through. I want both conversions to produce their output in a single allocation and avoid per-character growth checks, while giving exactly the same results as now, including replacement characters, substitutes and how truncated input at the end is handled.

Right now `EncodeGb18030` reserves `text.size() * 2` bytes and then calls helpers that `push_back` or `append` into a `std::string&`. `DecodeGb18030` reserves `bytes.size()` units and pushes into a `std::u16string&`. Each step goes through the string's size and capacity bookkeeping. The encoder's reserve is also only a guess. A unit that maps to a four-byte code writes four bytes, so text heavy in such characters outgrows the reservation and reallocates. The logic itself is fine. The cost is in how output is accumulated.

My plan is to size the output once to a bound the conversion can never exceed, write through a raw pointer, and shrink to the real length at the end. For encoding, a BMP unit writes one, two or four bytes. A surrogate pair consumes two units and writes four. A lone surrogate writes one `kSubstitute`. So `text.size() * 4` always fits. For decoding, ASCII and invalid leads consume one byte and write one unit. A two-byte code writes one unit for two bytes. The `0xFF` second-byte case writes one replacement for two bytes. A broken four-byte sequence writes one replacement for one byte. A valid four-byte code writes at most two units for four bytes. So `bytes.size()` units is always enough. I will put both bounds in comments next to the allocations so the invariant is written down where it matters.

The helpers change shape to match. Instead of taking a string by reference, they take the write position and return the position after what they wrote. I'll call them `PutFourByte`, `PutBmp` and `PutLinear`. That keeps call sites to a simple `out = Put...(out, ...)` and keeps the table lookups and linear-index arithmetic exactly as they are. I'm not using C++23 `resize_and_overwrite`, which would skip zero-filling. Constructing the string with a fill value and calling `resize` at the end works on older standards. The zero fill is one linear pass, which is cheap next to the per-character branching it replaces.

The edge cases need to behave exactly as before. A trailing high surrogate still breaks out of the encode loop without writing anything. A lead byte at the end of input, or a three-byte tail before the fourth byte arrives, still breaks the decode loop, and the final `resize` drops the unused tail of the buffer. Empty input gives a zero-length buffer, and `data()` followed by `resize(0)` is fine. The pointer difference is cast to `std::size_t` because it is never negative. Because four-byte encode writes go through `PutFourByte` with the same digit arithmetic, and supplementary decode writes both surrogates in `PutLinear`, the byte order and values stay the same.

I still need to check that nothing else in the project calls the old `Append*` helpers. They live in an anonymous namespace, so any caller would have to be in this file. I should also check whether any other converter depends on how these functions reserve capacity. That is unlikely, but worth a quick look.

Tests should pin the bounds at their extremes. Encoding text made only of characters that map to four-byte codes should fill the buffer exactly. Encoding only surrogate pairs, only ASCII, and a string ending in a lone high surrogate should all match the current output. Decoding should cover all ASCII, all valid four-byte supplementary sequences (two units per four bytes), runs of invalid lead bytes, the `0xFF` second-byte case, and truncated tails of one, two and three bytes. Round-tripping a mixed string should return the original, and the empty string should round-trip to empty.